PrimitiveSolid's tests check lifecycle behaviour, but nothing records the whole geometry a textured sphere or a tube builds, so a change to vertex positions, tags, sway weights or texture coordinates could go unnoticed. I want recorded fingerprints of a textured sphere, an untextured tube and a textured tube, built from fixed parameters, that fail whenever any of that output drifts.

The PrimitiveSolid tests cover lifecycle behaviour: unknown kinds build nothing, and rebuilds replace the meshes while callers keep the ones they took. They never pin down the full output. The shared Digest helper already reduces a mesh to a short text of mesh count, vertex count and a hash, but today it only takes the primitive and the vertices. The sphere and the textured tube carry texture coordinates, so it has to include those when a mesh is textured. I am also giving it addVertices, addMeshes and addGroups so that the sky, terrain, juniper and population digests can use the same calls. addWindRegistration then reuses addGroups instead of keeping its own loop.

In this file I am adding a table of cases. Each case has a kind, a textured flag, a parameter array and a recorded digest. The cases are a textured sphere, an untextured tube with uneven parameters, and a textured tube along an axis. For each case the test builds a PrimitiveSolid, digests solid.meshes and compares the result to the recorded text. The message carries the kind and the flag, so a failure says which case broke. The digest values only mean something if they were recorded after the geometry was checked by hand: every tube vertex against its circle, tag and weight, the textured tube's alternating coordinates, and the dome's radius, pole, seam and texture coordinates. The comment says so.